The interrupt test for the worker pool relies on timing. It sleeps 1 ms per item and expects the third poll of the check to land about 60 ms in, so on a loaded machine it is flaky and slow. I want interruption tested at a chosen point in the work, using a real signal, the way an embedding program sees one, and I want to assert exactly how many items were left unrun. Separately, callers such as the Python binding need a way to ask for a particular pool size ahead of the environment default, and to learn what size the pool actually gets.

Right now the process-wide pool takes its size from configured_pool_size() the first time it is used, and nothing can override that. The interrupt test depends on wall-clock polling and sleeps, so it proves little and can fail on a busy machine. For the pool size, I am adding request_pool_size, which returns the size the pool has or will have. Once the pool has started its size is fixed, so the caller compares the return value with what it asked for. A child process after fork has to get a fresh pool of that same size. To count down the seams I am reusing the pattern from the start-failure seam, pulled out into a count_down helper that fires exactly once.

For the signal seam, the k-th piece of loop work raises the signal and then blocks until the loop's caller has run its interrupt check once more. That is signal_and_wait_for_check, which waits on per-job check counters. The check therefore always sees the signal while that piece is still pending, whatever the scheduling. If no check is installed, the piece only raises the signal, because otherwise it would wait forever. To know what stopped, run_in_slices now returns where it halted, and each job keeps a count of items left. That count is exposed for tests as the last interrupt's total. The test should assert that left is greater than 0, that ran plus left equals the total, and that the check is not polled again after it throws.